When a host restores a saved state, the resampler quality it stores must survive. This holds whether the quality arrives before or after the engine activates the instance. It must also hold through later sample-rate or block-size changes and be reported in the next activation's parameter snapshot. Today a restored quality can apparently be lost along that path.

The existing test ResamplerQualityIsClampedAndChangesOnce covers clamping, but nothing covers the restore order. In that order, instance setting 5 carries the quality and may be set before activate() runs. My suspicion is that activation, or a reconfigure to a new rate, rebuilds the provider from the default quality rather than from the stored value. The snapshot from parameterState() may also be filled before the stored value is applied. I want the stored quality to be the single source that activation reads, not something only pushed into the live provider.

The test should start from kDefaultResamplerQuality and set 7 before the first activation. It should then check provider()->quality() after activation, and again after configure(96000, 128) and a second activation. Quality 0 is a real edge case because it must not be treated as "unset". Writing setting 0 afterwards must also leave the quality alone. Finally, the snapshot entry at events[261] should read 0.0f after the next activation.